Every event-loop test file starts and stops the eventer loop on its own background thread, and several also define their own polling `wait_for` helper. These copies have drifted apart. Some wait until the loop reports it is running and some do not, so tests can begin before the loop is up. The default timeouts also differ between files. I want one shared way to run the loop in tests and to poll for a condition, used the same way everywhere. That should make startup reliable and stop the copies from drifting again.

Right now each test file keeps a file-scope `std::thread loop_thread`, and its environment `SetUp` launches `eventer_loop()` on that thread. The eventer test has its own `start_loop`, which spins on `eventer_loop_running()` before returning, and the intake and director tests do the same inline. The jobq, http and console environments just spawn the thread and move on, so their tests can race a loop that is not yet running. `TearDown` always calls `eventer_loop_stop()` and joins. The copied `wait_for` templates default to 3000ms in the eventer and jobq tests and 5000ms in the intake and director tests.

I'll put this in a shared test support header in a `quelt_test` namespace: start the loop and wait until it reports running, stop it and join, and a single `wait_for`. Each file that defined its own `wait_for` then pulls `wait_for` in with a using-declaration, so existing call sites don't change. After the change the eventer, jobq, intake and director tests share one default timeout. I need to pick one and check that the slower intake and director waits still pass.

The tricky case is the eventer test that stops the loop from a non-loop thread and then joins it directly before restarting. It needs to reach the owned thread, so the helper has to expose it, as `event_loop_thread()`. Restarting has to reuse the same thread object once it has been joined. Starting must not return until `eventer_loop_running()` is true, since that is the race being fixed. That test already checks that the loop stops, that its pending timer survives, and that the timer fires after restart. The support code itself also needs a build entry, which still needs a look.